Two store engines each keep an identical copy of the small adapters that turn their own lock-taking, lock-releasing and key-lookup methods into the callables the shared file-operation rules consume. The copies can drift apart, and a third store would have to copy them again. The adapters should be written once, next to the shared rules, so that every store gets the same behaviour without duplicating code.

Today each Engine class holds three private members, TakeLockFor, ReleaseFor and FindKeyOf. Each returns a lambda that captures `this` plus a request, handle or file by reference, and forwards to the engine's own TakeLock, ReleaseRecordLock or FindKey. The bodies are the same text in both engines, even though the engines differ elsewhere, for example in GuardRecord's signature. The duplication exists only because the helpers have to reach private members of the concrete store.

I am moving them into a CRTP base template in the shared header, parameterised on the store, block and file types. The base casts itself to the store and calls the private methods, which needs a friend declaration in each engine. A free function template would also work, but it would need the same friendship and would change every call site. With an inherited protected member, existing calls to TakeLockFor(r, h) and the others stay unchanged.

The base is inherited privately. That is fine, because only the engine calls these helpers and nothing should convert an Engine to the base. Some points still need a look. In the engines the helpers took `Req&`, while the base takes `Request&`, so I need to confirm that Req aliases or derives from Request. Each engine's TakeLock and FindKey also have to fit the forwarding calls. The builds of both engines, with the existing lock and key tests, should pin down that behaviour is unchanged.